The CLI test file carries its own private helpers: one starts the command-line tool with TMPDIR pointed at a chosen folder and its output silenced, one polls a condition until a deadline, and an inline loop reaps orphans and checks that no child process is left. Other tests in the project probably need the same things, such as starting some program against a private temporary folder or checking that nothing is left running, and copying these helpers would let the copies drift apart. The helpers should live in the shared test support, and the termination-signal test should keep checking exactly what it checks today.

Today the CLI test defines `startCli` and `within` in an anonymous namespace. `startCli` always puts `PAGETALLY_CLI` first in argv and appends the caller's arguments. It builds an environment whose first entry is `TMPDIR=` followed by the given folder, then copies every other entry of `environ` except existing `TMPDIR=` entries. It opens /dev/null on standard output and standard error and calls `posix_spawn`, returning the pid, or -1 if the spawn never set it. `within` checks a condition every 10 ms until the limit has passed, then checks it once more. At the end of each signal case the test also reaps with `waitpid(-1, nullptr, WNOHANG)` in a loop inside a two-second `within` and asks `pagetally::test::children()` whether anything is left.

None of this is specific to the CLI except the fixed program path. That is why it has to leave this file: another test that wants to launch a program under a private TMPDIR, or to confirm that no descendants survive, would otherwise copy all of it. I am moving it into the `pagetally::test` support namespace, which already provides `TempDir` and `children()`. `startProgram` takes the whole argv, program included, so that any executable can be launched and the CLI test simply passes `PAGETALLY_CLI` as the first word. `within` moves across as it is.

I am also moving the reap-and-check loop into a `noChildLeft()` helper rather than leaving it inline. Its order matters. Because the test process is a child subreaper, orphans of the CLI are reparented to it, and they show up as zombies until they are reaped. The helper therefore has to drain `waitpid` with `WNOHANG` before it looks at `children()`, and it has to keep the same two-second grace. Otherwise a grandchild that is still exiting gets reported as left behind. I need to check that the helper does this for the caller rather than expecting the caller to do it. The subreaper setup and its reset with `prctl` stay in the test, because they are a property of the scenario, not of the helper.

Once the helpers move, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration, and those go to the support source. `<thread>` and the chrono literals stay, since the test still sleeps 500 ms before signalling the PDF case and writes its limits as `20s`. The `within` calls become qualified as `pagetally::test::within`, and the using-declaration imports `startProgram`. The fd setup and the spawn call have to carry over unchanged. This includes the `O_WRONLY` opens of /dev/null on both output streams and the rule that the caller's TMPDIR replaces any inherited one instead of sitting beside it.

Some edge cases must keep their current behaviour. A failed spawn must still give a non-positive pid so that `ASSERT_GT(pid, 0)` catches it instead of a later `waitpid` hanging. The environment strings have to outlive the `posix_spawn` call, which they do because the vectors are locals of the helper. `within` must still evaluate the condition once after the deadline, so that a condition that becomes true right at the limit is not reported as a failure.

For tests, this is a move rather than a behaviour change, so the existing signal test is the check. It covers SIGTERM and SIGHUP on `big.docx` and SIGINT on `slow.pdf`. In each case the child must die by that signal, the tmp folder must end empty, and no child may remain. If all three cases pass against the shared helpers, the move kept what was being verified.